The fake image loader used in tests gives "MASTER" images a pixel format based only on whether the name contains ".PNG", so they come out 8-bit or 32-bit. Master images should be 24-bit so tests reflect how real master bitmaps look.

FakeImage already treats names containing "MASTER" specially, giving them a fixed 300×200 size while other images get sizes derived from the name's length and last character. The pixel format ignores that distinction. It checks only for ".PNG" and picks pf32bit if found, otherwise pf8bit. So a master image ends up 8-bit or 32-bit depending on its extension. Code that checks master bitmaps for a 24-bit format probably never sees one from this fake.

I make the master check take priority, so any name containing "MASTER" gets pf24bit regardless of extension. Non-master names keep the existing ".PNG" → pf32bit, else pf8bit rule. I compute the format into a local before SetSize, as a chained conditional that mirrors how w and h are chosen. A "MASTER….PNG" name is the edge case to pin down: a test should confirm it yields 24-bit, not 32-bit. Other tests that assumed a master's format followed its extension probably need a look.